Stopped timers in the Qt event loop are only deleted some time later, so code that stops and restarts timers often keeps creating new ones. I want a stopped timer reused by the next start. A tick that stops its own timer and starts a new one must then see only the new callback fire, and stopping that must silence it.

Today `timers_` maps each `TimerId` to an owned `QTimer*`. Its comment says timers are deleted late so that a tick can stop its own timer: the object must outlive the callback that is running on it. Stopping therefore leaves deletion for later, and every start builds a fresh `QTimer`. Rather than deleting, I will keep stopped timers in a second owned container next to `timers_`. The next start takes one from there, and the header needs `<vector>` for it. A parked timer stays alive, so a tick stopping its own timer is still fine.

Reuse has a catch. If the old connection or callback is still attached to a recycled timer, the old tick fires again under the new id. A start must clear the previous hookup fully and hand out a fresh id from `nextId_`. The destructor must also free the parked timers, which I still need to check. The test covers the hardest case: a tick stops itself and at once starts a new timer, which probably gets the same object back. The old callback must run exactly once. The new one must reach at least three ticks, and after `stopTimer` no further ticks may arrive during a 100ms wait.